The test HTTP server only builds on POSIX systems. It holds sockets as plain ints and uses an eventfd to signal shutdown, so the tests that rely on it cannot build or run on Windows. It should work there too, with the same behaviour.

Today the server stores its listening socket and its stop signal as `int`. `wake_` is an eventfd that becomes readable once the server stops. The helpers in the implementation file call `poll`, `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, `recv` and `errno` directly. Winsock hands out `SOCKET` handles, which are pointer-sized unsigned values, not ints, and Windows has no eventfd. So the header itself has to stop assuming `int`. I am introducing a `SocketHandle` alias: `std::uintptr_t` on `_WIN32`, `int` elsewhere. Its sentinel `kNoSocket` is -1 cast to that type, which matches both `INVALID_SOCKET` and the old -1.

To signal shutdown portably, the wake handle becomes a socket whose readability is raised through a second handle, `wakeRaiser_`, made by `sockets::OpenSignal`. A socket pair can be polled alongside clients on both platforms, where an eventfd cannot. `Serve` and `Answer` change signature to take the new handle type. The implementation moves to a small sockets layer providing `Poll`, `SendSome`, `Receive` and `Transient`, and the destructor and stop path probably need to close both wake handles. A test should check that stopping still wakes pending waits promptly, and that sends and body-byte counts behave as before.